The file helpers misbehave on unusual paths. A path with an embedded NUL is silently cut short, so the wrong file gets read or overwritten. Reading a FIFO, device or folder can block or return garbage. Atomic writes through a symbolic link replace the link instead of the file it points to. Atomic writes can also replace a special file or a file the user may not write.

The helpers should refuse these cases with clear errors. Atomic writes through links should update the real file and keep the link. The header comments should document all of this.

Today `read_whole_file` opens the path in a blocking way, so a FIFO with no writer hangs it. It then reads whatever comes back, whether or not it is a regular file. Every helper passes `path.c_str()` to the system, so a NUL inside the path quietly shortens it. `write_file_atomically` renames a temporary file over the path itself. On a symlink that swaps out the link. It also doesn't check whether the existing target is a regular file or writable, so it could replace a special file or one the user couldn't normally write.

I'll reject a NUL up front in each entry point with the same message. Reads will open with O_NONBLOCK and O_NOCTTY and refuse any non-regular file after fstat with "Not a regular file". For atomic writes I follow each link myself, resolving a relative link from its own folder. I cap the chain at 40 hops and report ELOOP. The temporary file goes beside the final target, which keeps the rename on the same filesystem. A dangling link should create its target.

Before replacing, I stat the file. A missing file is fine, a folder reports EISDIR, and any other non-regular file is refused. A write-only, non-blocking open probes permission.

The header doc comments should say all of this. Callers such as the autosave check probably also want to skip non-regular files. Tests should cover the NUL refusal, link chains, the dangling link, the loop message and the special-file cases.